Storing a compiled module in a file needs the module exactly as the compiler left it: calls unresolved and class initialisers not yet run. Today build_module always links the result, and TRY code emits an already-bound call, so nothing persistable comes out.

Right now BuildInput::build_module compiles the module, enters it into `loaded`, adds imported classes, and then always goes on to link it and run its property initialisers. There is no way to stop before that. A compiled-module file has to hold the module before linking, because binding calls and running initialisers belong to the load, not to the build. So I give BuildInput a plain member, link_built_module, defaulting to true so current callers keep their behaviour. When it is false, build_module returns right after the imported classes are added, and link_module finishes the job later. A member fits with module_context and the other settings the input already holds, and it keeps the build_module signature unchanged.

There is a second problem. raise_again pushes a VmOpCallSpecVoid that points straight at try_raise_again. That is a function pointer, and a stored program cannot carry one. I want it to emit a VmOpUnresolvedCall whose name is not an identifier, so the linker can pick out that name and bind it. Tests should build a module with linking switched off and check that it holds only unresolved calls, including inside TRY code. They should also link it afterwards and check that rethrow and the class initialisers behave as before.